The logging tests carry their own copy of a line-splitting helper, and other test files have their own versions too, each with slightly different rules about trailing pieces. The suites also repeat checks: the thirty-day cleanup test asserts several files that the boundary cases already cover, and a full-disk test depends on a special device existing. I want the file-log tests to use the shared test helper for splitting lines and to keep only the assertions that pin real behaviour, so the suite is shorter, consistent across files, and easier to keep correct.

Right now this test file defines its own splitLines in an anonymous namespace. It walks the text, cuts at each '\n', and returns the pieces before each newline, so any text after the last newline is dropped. The CSV tests had a similar helper named lines that kept a trailing empty element. Two helpers that disagree about the end of the text make row counts hard to compare between suites. The shared test helpers now provide splitLines, and the CSV test calls it with "\r\n" and expects header plus rows with no empty last element. So I delete the local copy here and import aulira::test::splitLines next to readText. The callers here split log text that ends in '\n'. For that input the local copy returns the lines without a trailing empty element, which matches how the CSV test expects the shared helper to behave. I still need to check the shared helper's default separator and what it does with an unterminated last line before I rely on it.

In EachDayHasItsFileAndFilesOlderThanThirtyDaysGo, the checks that 2026-01-30 and 2026-02-28 are gone add nothing once the edge is pinned. 2026-03-01, at 31 days, must be removed. 2026-03-02, at 30 days, must stay. notes.log must survive because it does not match the pattern. Older files follow from the 31-day case. Those three assertions are what should stay.

I also drop AFullDiskIsReportedOnceAndNothingWaitsForIt. It only runs where /dev/full exists and skips everywhere else. It also pins the exact wording of the report and its 60 s retry text. Whether the single-report behaviour and that message are still pinned by another test needs a look before I rely on that. The neighbouring test for a file that comes back stays as it is. Nothing outside the test sources should need changing.